Changing the dealer, copying deals in, or editing a deal on the Practice tab throws away auctions a teacher has typed in, together with their alerts. This happens even on boards whose dealer does not change. It also happens when an edited deal still fits the play. Auctions should survive wherever the dealer stays. Where a dealer does change under an auction, the user should be asked first and told how many boards are affected, and No should leave every board as it was. An edited deal should keep its auction. It should lose its play only when the cards no longer fit, and the user should be told when that happens.

Today the practice code treats any renumbering or re-dealing as the start of a new deal. The dealer rules clear the play even on a board whose dealer stays. The numbering after copied deals leaves every boardplayed auction empty. When a deal is edited, clearForNewDeal wipes the auction and the play along with the lead results and pattern numbers. For a teacher who has entered a 1NT–Stayman sequence with alerts, that loses work for no reason: an auction depends on who deals, not on which cards sit where.

The rule I want is narrower. An auction is stored by round and seat, with North first, so it is laid out for one dealer. It only stops making sense when the dealer moves. I could try to shift it to fit the new dealer, but a sequence bid from South's first seat is not the same sequence from West's, so rotating it would be wrong. The other choice the current code suggests, clearing silently, is exactly the complaint. So boards whose dealer changes under an auction lose it, and all other boards keep theirs. Before anything is written I count the boards that would lose an auction and ask. No must leave the dialog open and the database untouched. In the copy case the question also says that the boards are numbered again.

For edits, the auction stays unconditionally. The play stays only while every card in it still lies in the hand of the seat that played it. If it doesn't fit, the play goes and a message says the auction is kept. Moving whole hands between seats is different: the auction and play made with those hands have to go.

The edge cases the UI tests should pin down are these. A dealer "change" to the dealer a board already has must not ask at all. A board whose dealer changes but that has no auction must not count toward the question. That is why, after board 1 loses its auction, the copy question counts 2 and not 3. Copies that arrive with auctions from another project and land under a different dealer lose them. The alerts ("15-17", "Stayman") must come back out of the stored text intact, not just the calls. On an edit with a broken play, the DD scores are still reset.

For the PracticeTab tests I need a few helpers. One reads a boardplayed column for the open project in sequence order. One writes an auction and play onto every board. One builds the Stayman auction with alerts through TBoardData::AuctionToText. The dealer test creates three boards dealt N, E, S. It then sets board 1 to North, which must not ask, then boards 1 and 2 to East with answers No and then Yes, checking the exact question text once and the dealer and auction columns each time. After that it copies boards 1 and 3 from "Spring Cup", refusing once and then accepting. The edit test lets North lead a card it holds, swaps North and South, and expects the message, the auction kept, an empty play and hasddscores "0".

The lower-level numbering and deal-edit tests also have to change to the new expectations. The twenty-board cycle now keeps auctions only on East-dealt boards, and the earlier edit test now returns StoredWithoutPlay. The implementation of SetDealer, the copy flow and StoreEditedDeal needs matching work. In particular, SetDealer probably has to return the count of affected boards so the UI can ask before writing.